Sending a mailing composes hundreds or thousands of mails in a row. Today every mail pays fixed costs again: GMime opens /dev/urandom for each Message-Id, and GLib reloads the time zone file for each Date header. Mailings should compose faster. Each mail must still come out exactly as if it were composed on its own, with no headers or parts left over from the mail before. Message-Ids must stay unique within a mailing and between mailings. Date headers must keep the right local offset even when daylight saving time begins or ends during a mailing.

Right now each mail's Date and Message-Id come from GMime and GLib with no state shared between mails. GMime reads fresh randomness for every Message-Id, and GLib builds the local zone again for every Date. For a single mail that cost doesn't matter. For a mailing it is repeated work that produces nothing new.

My plan is to keep a small per-composer object for what doesn't change from mail to mail. It holds a random generator seeded once, from getrandom with std::random_device as a fallback. Message-Ids take the time and 64 random bits in base 36, the way GMime forms them. Multipart boundaries are built as "=-" plus 15 random bytes in base64.

The zone is the subtle part. Caching it for the whole mailing would be wrong, because the offset can change mid-run. Instead I keep only the offset, and read it again whenever the minute changes, since zones change their offset only at whole minutes. The minute comes from floor division, so negative seconds don't round toward zero.

A composer that keeps its message object from one mail to the next can leak state. Examples are a Cc line, In-Reply-To, the auto-reply marking, List-Unsubscribe, or an HTML or attachment part that the previous mail had and the current one doesn't. A mail that throws partway through must not leave a half-built message behind for the next one either. So the main test is an equivalence test. Every mail from one long-lived composer must match composeMessage for the same mail, once the Message-Id and boundaries are normalised away, because those are the only parts allowed to differ. I'll cover seven parts (Cc, Bcc-only, reply, auto-reply, unsubscribe, HTML, attachment) across all 128 mixes in Gray-code order, so consecutive mails differ in one part. Each mix appears twice, so a mail also follows one of its own kind. Recipients, subjects and bodies vary too: display names with commas, a long non-ASCII subject that must fold, an empty subject, long lines and CRLF text. The envelope recipients must equal the resolved To, Cc and Bcc in order. Then a mail with a bad address must throw LqError, and the next prepare must still match the standalone composition.

For uniqueness, two composers run side by side in the same fixed second. Each prepares 10000 mails, and a single standalone mail goes in every 1000th iteration. All 20010 Message-Ids must be distinct. Each must also match a shape with a base-36 random part of at most 13 digits and the domain taken from a From address that has a display name.

For the Date, the test sets TZ to Europe/Berlin, calls tzset, and walks through moments around the March and October 2024 transitions. These include the last second of winter and of summer time, and the repeated hour in October. The test checks both the reused composer and composeMessage. It must restore TZ afterwards, or unset it if it wasn't set before. That needs time.h, along with QRegularExpression and QSet for the other tests.

Two tests need an attachment on disk, so I'll move the file writing into a fixture helper that returns its path. Since the helper returns a value, it has to use EXPECT_TRUE rather than ASSERT_TRUE. The existing HTML-and-attachments test will use the helper too. I still need to check that composeMessage and the composer share the same header code, so the equivalence test compares like with like.